The handset program's HandsetApp class sits in the global namespace, while the console program's app is being moved into its own console namespace. The handset app should likewise live in a program-specific namespace, so the two entry points stay consistent and global names stay uncluttered.

Today HandsetApp is declared at global scope. wxIMPLEMENT_APP(HandsetApp) names it unqualified. Its OnInit prepares program start, sets the Japanese display name, builds a PhoneFrame from quilvane::CurrentFolder(), starts it and then shows it. The console app is getting the same treatment, wrapped in namespace console. So I'll put the handset class in a handset namespace rather than leaving this file as the odd one out.

wxIMPLEMENT_APP expands to the program's entry point and the app factory, so it probably belongs at global scope. I'll leave the macro outside the namespace and pass it the qualified name handset::HandsetApp. PhoneFrame is probably not in the handset namespace, since the code calls it unqualified from global scope, and lookup from inside the new namespace still reaches global names. Whoever owns PhoneFrame should confirm that. I'll also reword the Start() comment to give the reason on its own terms: the window must never appear bare. A test only needs to confirm that the program still builds and links, and that the window opens titled as before.